After an undo, the status banner reports only how many original files were restored. If some originals could not be put back, the user is not told. The backup is still kept, but nothing points to it. The banner should warn how many were not restored and direct the user to the recovery tool for stranded temp-name files.

Today `UndoBackups::restore_all` counts only successful restores. When putting a backup back fails, it prints diagnostics, lets the backup go so that it stays as the only original, and moves on without counting it. `CompressorRuns::undo` then shows an info banner, "↩ Đã khôi phục %1 file gốc.", so a partial failure reads as a full success. I plan to have `restore_all` return both counts, restored and kept, instead of a bare int. The banner text should be built by a small pure function next to `branch_finish_banner`. With kept at zero it stays the same info message. Otherwise it becomes a warn banner that adds the kept count and points to the 🚑 recovery tool. The toast can go on reporting only the restored count.

The existing test that compares the return value to 1 must change to read `.restored`. I also want a new test. It blocks one original's path with a folder, then checks that the status starts with the warning text, that `find_stranded_backups` lists the kept backup with its original bytes, and that closing the dialog neither prompts nor deletes it.